When a convert run skips books whose PDF is already up to date, the run's output gives no sign of it. The per-book JSON line, the plain progress line and the final summary only know "converted" and "not converted". Scripts cannot tell a book that was really converted from one left alone, and the summary miscounts such books. I want every report to set up-to-date books apart: per book in the JSON and plain lines, and as their own count in the summary. Users and scripts then see what the run actually did.

Today JsonLine writes input, output, converted, reason and seconds. OutcomeLine picks between "converted: a -> b" and "not converted: a: reason". SummaryLine(converted, total, seconds) starts from convertedOf and, when converted < total, appends "%n not converted," with total - converted. An up-to-date book is an outcome with converted true and skipped set, so it gets reported as freshly converted. The summary cannot separate the two because it receives only one count. RunSummary now provides upToDateCount() next to convertedCount().

I am adding a "skipped" boolean to the JSON object and leaving "converted" true for skipped books. That keeps existing scripts that filter on converted working. OutcomeLine checks skipped before converted and prints "up to date: <input> -> <output>". SummaryLine takes a new upToDate argument. The not-converted count becomes total - converted - upToDate, and its condition compares converted + upToDate against total. The caller has to pass a converted count that excludes skipped books. convertedCount() counts every outcome with converted set, which includes the skipped ones, so I need to check the call site and probably subtract upToDateCount().

The comma is the awkward part. The "in %2" template expects the counts to end with a comma whenever a clause follows, but "%n up to date" has no trailing comma. When every book is either converted or up to date, I add the comma by hand, which gives "2 of 12 books converted, 10 up to date, in 1 minute". When nothing is up to date, the existing output stays the same.

Tests should cover these cases:
- JSON keys include "skipped" as a bool.
- The plain up-to-date line.
- Summaries with zero up to date.
- Summaries where everything is accounted for, including the comma.
- Summaries with a mix of up to date and not converted.